Bulk appends of many records to a table with tag indexes spend too much time and memory growing their buffers. The pending record and key buffers keep reallocating and copying as they grow. The merge into each order also works on plain vectors. Large bulk loads should take their working memory up front and handle big arrays without repeated copying or double filling.

Today BeginBulkAppend only clears bulkBuffer_ and resets the counters. bulkBuffer_ and bulkKeys_ then grow one append at a time, so a large load reallocates and copies repeatedly. The header is switching bulkBuffer_ and bulkKeys_ to LargeVector from base/LargeBuffer.h. I will reserve room once, from the caller's `expected` count. For bulkBuffer_ that is expected × RecordLength, capped at kBulkBufferBytes, plus one extra record. For bulkKeys_, and only while orders are not loaded, it is expected × the sum of every tag's KeyLength. A high guess should cost only address space that is never touched, and I assume LargeVector gives that. I still need to check that it does. If `expected` is too low, the buffers fall back to growing normally.

In EndBulkAppend the `added` list of record numbers goes to TagIndex::Merge. Merge now takes a span and sorts into its own LargeVector, so `added` should be a LargeVector too. A test should bulk-append more and fewer records than `expected` and check that the records and every order come out correct.